The safety-audit test for "a card file that cannot be read any more" fakes the failure by deleting the photo and putting a directory at the same path. That is a different file taking the old one's place, not the scanned file going bad, so the case does not test what it claims. The test should simulate the same file failing every read, as a failing card would, and still require the result to be unreadable with no safe copies.

Right now the sub-case builds the item with rig.item(kPhoto) and then removes the card file and creates a directory at that path. A directory standing where the file was is a replacement entry. The verifier could reasonably treat it as a changed file rather than an unreadable one, so the test mixes up two situations. What I want to model is the original file staying where it is while every read of it fails with EIO, which is how a dying card behaves.

The project already has a fault-injecting system wrapper, copy/FaultSys.h, and Verifier::CompareContext has a sys pointer, so I can route I/O through a test::FaultSys. Its fault hook returns EIO only when the op is a read and the path is the card file, and 0 otherwise. That means stat and open still succeed and only the data read fails. I set c.sys = &failing on the context from rig.context(CheckLevel::verified, "dev:A") and call compare with rig.item(kPhoto). The assertions stay as they are: safeDrives is 0, the status is unreadable, and copies is empty. Failed reads must never count as copies. I also add a comment stating that this is the same file going bad, and that a file swapped in would count as a change.